A copied spelling judge does not stand on its own today. A copy made partway through a phrase still leans on strings that belong to the judge it was copied from. If that original is started on other kana, or destroyed, the copy reads the wrong text or freed memory. We want a copy to carry on from exactly where the original stood: same kana, same span, same rest. What happens to the original afterwards must not matter. Callers should be able to snapshot a judge mid-phrase, for example to look ahead or to keep it in a container, without that hazard.

Each Segment now holds two string_views. Its kana points into text_. Under the Table rule its keys point into tableKeys_, which buildTableSegments fills one unit at a time. Under the Any rule the keys come from letter(), which views kLetters, or from a row's spellings, which are probably static table data. When the judge is copied, the vectors and strings are duplicated, but every view still aims at the original's text_ and tableKeys_. So a copy works only while the original stays untouched. Restarting the original rewrites those buffers, and destroying it frees them. The Any keys that point at static data survive a copy, but the kana views do not, so both rules are affected.

One option is a hand-written copy constructor and assignment that rebase every view onto the new buffers. That is fragile: it has to know which views point where, and whoever adds a member must remember it. Instead I make a Segment hold only offsets. Its keys become keyAt and keyCount into a single keys_ string that every segment appends to through one addSegment helper. Its kana is no longer stored at all, since pos and next with charStart_ already give it; kanaOf computes it. The default copy is then correct by construction. Keys that used to point at static data are copied into keys_ too. That costs a little memory but keeps a single rule for every segment. tableKeys_ and the keyEnds bookkeeping go away, and start() must clear keys_ alongside segments_.

On edge cases: keyCount is a uint8_t, which is ample for any one spelling. keyAt is a uint32_t, the same width at_ already uses. The Table kana used to be the unit's bytes. Now it is charStart_ from pos to next, where next is advanced until it covers the unit's bytes, so the two should agree. addSokuonDoublings took three bytes from pos by hand. With kanaOf it gets the character span, which should be the same for っ, but I want to confirm next is pos + 1 there. Every place that read seg.kana or seg.keys has to move to kanaOf and keysOf. I also expect to want a small helper for the segment currently being typed.

While I'm here, I'm renaming kConsonant to kAfterN. It now means any key an input method doesn't read together with a lone N: no vowel, N, Y or apostrophe. That lets a single N stand before a mark such as 。, and the anySpellingTakes comment should say so too.

The test should start a judge, type partway, and copy it. It should then start the original on different kana, destroy it, and check that the copy still reports the right currentKana, currentSpan and rest under both rules. Sanitizers would then catch any view still pointing into the dead judge.